The schema check that runs when a database is opened or backed up only reads CREATE TABLE statements. It does not understand the indexes another tool may have added or dropped. It also cannot tell when a table-level PRIMARY KEY or UNIQUE carries an ON CONFLICT clause, because each table constraint is kept only as raw text. We need CREATE INDEX statements read into a form that two spellings of the same index compare equal on. We also need the conflict action of table constraints recorded, so that constraints that replace or ignore rows can be caught and named.

Right now the definition reader handles only CREATE TABLE. It splits the column list into columns and column constraints. For each table constraint it keeps the whole slice of text in a QStringList. The conflict action of a column constraint comes from ReadConflictClause, which writes straight into a TColumnConstraint. A table-level PRIMARY KEY (...) ON CONFLICT REPLACE or UNIQUE (...) ON CONFLICT IGNORE therefore stays buried in text. The checker would have to match strings to notice it, and it cannot tell REPLACE from ABORT cleanly.

For table constraints I am changing the list to TTableConstraint, which holds the text as written and an upper-case OnConflict. ReadConflictClause will take a QString reference rather than the whole column constraint, so both the column and table paths can share it. ReadTableConstraint skips an optional CONSTRAINT name (two tokens). It recognises PRIMARY KEY or UNIQUE, jumps over the parenthesised column list with GroupEnd, and then reads the clause. CHECK and FOREIGN KEY keep only their text and leave OnConflict empty. Every caller that treated TableConstraints as strings needs a look, because the element type changes.

For indexes I am adding ReadIndex and a public ReadIndexDefinition. It accepts CREATE, optional UNIQUE, INDEX, optional IF NOT EXISTS, a name with an optional schema prefix, ON, the table name, and then a parenthesised list. It walks the list at depth zero, splitting on commas, and the closing parenthesis ends the last item. From each item it strips a trailing ASC or DESC and then COLLATE with its name. SQLite reports those through its index pragmas, so comparing them in text would only add noise. An empty item, a missing closing parenthesis, or anything after the list other than WHERE followed by an expression all leave Understood false. The caller can then treat the index as something it does not follow, instead of guessing.

Keys and the condition go through Canonical so that quoting and case do not matter. Canonical currently lowercases words and quoted identifiers but passes numbers and blobs through as written. That means 1E3 and 1e3, or x'AB' and x'ab', would read as different index expressions. I am lowercasing Number and Blob tokens as well. Their value does not depend on case, and string literals still keep their case. This also affects CHECK and DEFAULT expressions, which go through Canonical too, so existing comparisons of those should still be checked.

Some edge cases need care. The COLLATE strip requires itemEnd - 2 > itemStart, which means at least one token of expression must be left before COLLATE. A nested call such as json("Time") holds its own commas and parentheses, and depth tracking keeps those inside one key. The last item is detected by i == listEnd - 1, which is the closing parenthesis, so an inner ")" at depth zero cannot end the list early. A WHERE with nothing after it is refused rather than giving an empty Condition.

Tests should cover several cases. Two spellings of one index should give the same Keys, covering quoting, case, ASC/DESC, COLLATE and numeric case. An expression index should keep its expression whole. A partial index should give its Condition. Malformed text should come back with Understood false. A table-level UNIQUE or PRIMARY KEY with a named CONSTRAINT and ON CONFLICT REPLACE should report REPLACE. The backup tests already expect a missing index and an expression index to be named.